Combo boxes that have no hint get their accessible name copied into their accessible description. Screen readers then often read the label twice, once as the name and again as the description. Each control's name should be announced once, and a description should appear only when the layout gives a real hint.

Today CreateControl sets the object name, geometry and accessible name. If the control has a hint, it calls HintLine::SetHint. If there is no hint and the control is a Kind::ComboBox while ListsNamedByTheirItem() is true, it puts c.accessibleName into the accessible description. The comment explains why: on such setups the list is announced by its current item, so its own name would otherwise go unheard. The cost is that the description holds nothing but a copy of the name. Wherever the name is spoken, the user hears it twice, and a hintless combo box has a description no other control gets. I drop that fallback, so the description comes only from a hint, through SetHint, the same as for every other kind.

This only works if the combo box's name is still heard where lists are named by their item. That probably has to be handled where the combo exposes its name to assistive technology, not by overloading the description, and that place still needs a look. ListsNamedByTheirItem() may have no other callers afterwards, which is worth checking. A test should pin down that a ComboBox with an accessibleName and no hint ends up with an empty accessibleDescription. It should also check that a hinted control still gets its hint through SetHint.